A script that keeps asking for a picture the image cache has no room for pays for a full decode every time before being refused. For a run-length TGA, a small file can expand to a huge pixel buffer. The picture's size should be readable from the file header alone, for PNG and TGA, so a load can be weighed before it is decoded.

At the moment DecodeTga does everything in one pass. It checks the 18-byte header for a true-colour type (raw or RLE) and for a depth of 24 or 32 bits, reads the little-endian width and height, checks them against ImageSizeAllowed, and then decodes. No caller can get the dimensions without running the decode. I will split the header reading into ReadTgaSize, which applies the same type and depth checks and returns the width and height. ReadTgaSize leaves out the size limit on purpose, so callers can apply it themselves. DecodeTga will call it first and then apply ImageSizeAllowed. That way the decode and the header-only read accept the same files and report the same size. I am not copying the checks into a second place, because two copies would drift apart.

PNG gets a matching IHDR reader, and a file-level entry point dispatches to the right reader by signature. A test should check that the header read accepts and rejects exactly the same inputs as the full decode. Cases worth covering are a wrong type, a 16-bit depth, a truncated header, and an oversized width and height, and the reported size should equal the decoded image's size.